The boss key (F1) only works while the card canvas has focus. Pressed over the table's background canvas, it does nothing, so a player who clicked there cannot quickly hide the game. The header promises that each boss-key step goes on after a failed one, but today one failing window close or plug-in call stops the rest. That can leave the table showing or the lobby up. The exit-dialog toggle used by the close button and Escape should also live with the exit dialogs, where its game-state pictures are to be handled.

Right now `Pic1_KeyDown` first passes the key to `chat::Pic1_AltC`. On Escape it calls the local `ToggleExitDialog`. On F1 it runs the boss key as one straight sequence. That sequence sets `g_bAwayByKey`, unloads Information, VosSet, frmExit and ChuPai, and hides Talk, huifu, Hero and Score. It then sets `g_bAway`, zeroes `g_nPlayTime`, tells the plug-in about F1 when `Prop_GameDllState > 0`, sets `g_bBossKey`, minimises MainForm and calls `session::MinimizeHall`. If any one of those calls fails, everything after it is skipped. The worst case is that the table is never minimised. Only `Pic1` has an `on_key_down` handler, so F1 on `Pic2` is simply lost.

For resilience I want each step wrapped on its own in `platform::ResumeStep`. It probably comes from the already included `platform/end_program.h` and runs a step, then carries on if that step fails. The forms to unload and the forms to hide become two short loops over `ui::Form*`, with one step per window. Each lambda captures its pointer by value, so it holds the right form. I keep `g_bAway` and `g_nPlayTime` together in one step because they describe one state change. The plug-in notice, `g_bBossKey`, the minimise and the hall minimise each get their own step. The order stays the same as today. Wrapping the whole block in a single try would be simpler, but it would not keep the later steps running after an early failure, and that is the guarantee the header states.

For `Pic2`, I considered forwarding every key to `Pic1_KeyDown`. That would make Escape and the Alt-then-C chat shortcut fire from the background too, and it would feed `Pic1_AltC` keys it does not expect from that canvas. So the new handler forwards only `kF1`. That is also why only F1 from the canvases reaches the plug-in's `SetKeyDown`. I will note that next to the plug-in step and update the header comment to name both canvases. The comment should also say "closed" rather than "hidden", since four of the windows are unloaded.

The exit toggle moves out of this file. The close button and Escape will call `dialogs::ToggleExitDialog`, pulled in through `dialogs/exit_dialogs.h`, so its declaration leaves the table header. That module gets its own wiring call in the `Client` constructor, alongside the settings windows. I still need to check that the moved version keeps the existing behaviour. That means the plug-in `setbankstate(2)` call, hiding frmExit when it is visible, and otherwise centring it over the table and showing it owned by MainForm. Any other caller of the old table function, such as the AnNiu(8) button, has to be switched over too.

Tests should pin down four things. F1 on `Pic2` minimises the table and the hall and sets `g_bBossKey`, while Escape and other keys on `Pic2` do nothing. If one form's `Unload` fails, the remaining forms are still closed or hidden and the window is still minimised. The plug-in is told about F1 only when `Prop_GameDllState > 0` and a plug-in is loaded. Escape on `Pic1` and the close button both still toggle frmExit.